The roster currently accepts any number of dialogue connections from one address, and a suspended examinee stays listed for as long as nobody removes them. A single misbehaving or looping station can therefore fill the run with connections and leftover suspended examinees. Each address should be limited to a configurable number of open dialogue connections, with further ones turned away. Suspended examinees who stay silent past an expiry should be released. Past the configured bounds, the longest-suspended examinees of the most crowded address should go first.

Right now `Open` only stores the dialogue together with its address in `m_dialogues`, and `Close` is an inline erase. Nothing counts how many dialogues an address holds. Scanning `m_dialogues` each time a connection arrives would work, but it is linear in the number of connections. Instead I keep a per-address count in `m_connectionsFrom`, raise it in `Open`, and lower it in `Close`. When a count drops to zero I erase the entry, so addresses that have left don't pile up in the map. This means `Close` moves out of line. It has to find the dialogue first to learn its address, and an unknown connection id must be a harmless no-op. `AtConnectionBound` then becomes a single lookup that compares the count against `ConnectionsPerAddress` with `>=`, so the next connection is the one turned away.

The limits live in a separate bounds type set through `SetBounds`, so configuration stays outside the roster. Because `Suspend` keeps the dialogue entry until `Close`, a suspended examinee's connection still counts against its address until it is really closed. That is the reason for expiry. `TakeExpired(nowMs)` is const and only names the examinees who must go: those silent past the expiry, and, beyond the bounds, the longest suspended of the most crowded address. The caller makes them leave through the usual path. I still need to check whether `Open` can ever be called twice for the same connection id, which would double-count. The server side also needs a look: it has to consult `AtConnectionBound` before `Open` and call `TakeExpired` periodically.

Tests should pin down several things. The count returns to zero and the map entry is removed after the last close. The connection that reaches the bound is refused, and closing one frees a slot. A `Close` on an unknown connection does nothing. `TakeExpired` selects the right examinees for both expiry and crowding.